Files that replace their source in place are now flushed a batch at a time. That means a file's outcome is only known after later files in the same batch have already been converted. Today every message is written the moment it is printed, so the success and failure lines for several files can come out interleaved or out of file order. This makes the console output and the run log hard to follow.

What is wanted: every line still appears in the order the files were met. A failed flush should fail only its own file.

Today PrintMessageText and PrintDiagnosticText write straight to platform::WriteText on standard output or standard error. Nothing sits between printing and writing. Once a batch of in-place conversions is finished only at its flush, the lines printed while later files convert reach the stream before the line that reports how the earlier file ended. The fix has to defer output, not reorder the calls.

I route both print functions through one Write helper. When a holder is active, that helper appends the stream and text to a held list. The holder is an RAII object that registers its vector as the global target, but only if no other holder is active, so nesting does nothing. It hands out marks (the current size of the list), and ReleaseUntil writes held texts up to a mark, in order, keeping a global count of what has been released. The destructor releases everything left and clears the global pointer.

Some output, such as a file's final result line, has to land at the release point itself and not at the end of the list. PrintThrough does this by suspending holding while the callback runs and then restoring it. I prefer this over splicing into the vector, which would break existing marks.

Two edge cases matter: an inactive holder must pass everything straight through, and ReleaseUntil must stop at the size of the list. The test should fail a flush partway through a batch. It then checks that there is one flush per file, that only the affected files fail, and that the log lines follow the order of the files.